The link worker learns how long the unit takes to answer, but it files what it learns under the code of the reply, not the command that was sent. When several commands are answered with the same reply code, their reply times get mixed together. A slow command inflates the time-outs of fast ones, and a fast one can make a slow one time out and be resent too early. Reply times, late-reply raises and left-over copy lifetimes should be learned and applied per command sent, so each command gets time-outs that fit it.

Today `TimeoutMs` asks `replyTimes` for a time-out keyed by `AnswerCodeOf(frame)`, the code the frame is expected to be answered with. `Write` records each copy in `owed` under that same answer code. In `Deliver`, the code taken from the incoming reply frame with `SendQueue::CodeOf` is used for `OwedCopies::Answered`, `replyTimes.Sample`, `replyTimes.LateReply` and `LeftOverLifetime`. So every estimate in `ReplyTimeEstimate` ends up keyed by reply code.

That key is the wrong one. The unit's reply time depends on what it was asked to do, and more than one command can probably share a reply code, a generic acknowledgement for example. All of those commands then feed one estimate. The smoothed value and `raisedMs` follow whichever command answered last, and the time-out for each of them turns into a blend. The estimate should be keyed by the command code, which is `SendQueue::CodeOf` applied to the frame being sent.

Reply matching still has to use the reply code, because that is all an incoming frame carries. Keying `owed` by command would break `Answered`. The alternative of mapping a reply code back to a command is ambiguous for the same reason this whole fix is needed. So I give each owed copy both codes. `OwedCopies::Written` takes the command and the reply code, and the reply code comes from `ReplyCodeOf(command)`. `Answered` keeps matching on the reply code and hands the copy's command back in the `Answer`. `Deliver` then samples, raises and sets the left-over lifetime using `answer->command` and no longer uses the reply frame's code. `TimeoutMs` and the leave-over path in `Write` use the command directly. In `ReplyTimeEstimate`, the parameters become `command` so the header and implementation say what the key now is. The map itself is unchanged. I rename `LeftOverLifetime`'s parameter and adjust its comment to match.

There are a few edge cases. A copy written after its request was already answered (`answeredSerial >= serial`) is left over at once, and its lifetime must come from the command's estimate like everywhere else. A resent copy that gets answered only calls `LateReply`, and that raise now lands on the command alone and no longer spreads to every command sharing the reply. Before any sample exists for a command, `LeftOverLifetime` still falls back to `TimeoutMs` for that command, and that includes any raise. I should check that `ReplyCodeOf` gives the same answer `AnswerCodeOf` did for every command, so matching behaviour does not shift. Any other caller of `AnswerCodeOf` or of the old `Written` signature needs updating, and so does any test double of `OwedCopies`.

`answeredCode` in `Deliver` is already taken from `transmit` with `SendQueue::CodeOf`, so it is already a command code and needs no change.

A test should write two commands that share one reply code and answer them with clearly different delays. Then it should check that each command's `TimeoutMs` and `ExpectedMs` follow its own delay. A late reply to a resent copy of one command should raise only that command's time-out. A left-over copy should be dropped after the lifetime of its own command. A unit test on `OwedCopies` should also confirm that `Answered` returns the command the matched copy was written with.